The writer's query for the sink's reach takes a boolean that switches between the whole reach and the part left since the last measurement. Calls such as `Reach()` read ambiguously at the crossfade site. The two meanings should be separate, clearly named queries that return exactly what they return today.

Today `Reach(bool leftOnly = false)` looks up the stream's timing info. It returns 0 when the shape has no `pastReach` or there is no timing. Otherwise it returns either `configured_sink_usec` or, with `leftOnly`, that value minus `sink_usec`, clamped at 0. `ReachLeft()` only forwards `true`. In `PulsePlayer::CrossfadeWhenTimed` the call `Reach()` hides which meaning is meant, and the flag and its default invite a wrong call. Rather than swapping the flag for an enum, I'll split it into two functions. A new `SinkReach()` holds the whole-reach logic with the zero cases. `ReachLeft()` is then built on it, and the crossfade site calls `SinkReach()`.

`ReachLeft` has to keep its zero cases. A missing timing pointer, a shape without `pastReach` (so `SinkReach` gives 0) and a configured reach at or below `sink_usec` must all yield 0 with no unsigned underflow. Looking up the timing info twice is probably cheap. A test should check that both queries match the old results for each of these cases and for an ordinary positive reach.